A few one-line function bodies in the config code, such as the parameterless `load_config_file` and `save_config_file` wrappers, sit on the same line as their signatures. That breaks the house style, where bodies go on their own lines. The code should be reformatted to match, with no change in behaviour.

The parameterless `load_config_file()` forwards to the path overload using `config_path()`. `save_config_file(const AppConfig&)` does the same with `config_path()` and the config. Each is written as a single line with braces and body inline. Their neighbours, the overloads that take a path, already put the body on its own lines. This looks like the project's usual brace layout, and the wrappers are the odd ones out. A similar one-liner elsewhere, `failed()`, which returns `fail(last_os_error_text())`, gets the same treatment.

I only split each body onto its own line inside braces. The calls, arguments and return values stay exactly as they are, so no logic changes and no callers need updates. I could change the formatter config to allow short functions on one line instead. But the surrounding code already follows the multi-line form, so bringing these into line is the smaller step. No new test is needed. The existing config load and save tests should pass unchanged, and that is enough to confirm nothing moved.